Every record type's query builder carries its own copy of the same state: select list, table, joins, conditions, sort terms, limit and offset with their "set" markers, and flags. Each also has its own column-descriptor struct and the code that turns this into SQL. Any fix to how a builder renders WHERE, ORDER BY, LIMIT/OFFSET, soft-delete filtering or counting has to be repeated in every record file, and the copies can drift apart. I want one shared implementation that all record builders use, so query building behaves the same for every record.

Today each record's builder Private class declares the same members by hand: select, table, innerJoins, leftJoins, conditions, sortTerms, limit, limitSet, offset, offsetSet and flags. Next to it sits an anonymous-namespace struct BuilderColumn that pairs a qualified column name with a literal-rendering function. The builder methods push strings into d.conditions directly. For example, where_eq picks " != " or " = ", and where_greater_eq appends " >= ". The code that assembles the final statement probably follows the same per-file pattern. So the BookItem and ShelfBook files, and presumably every other record, each carry their own copy of logic that should be identical.

I want to move that state and its operations into one class in the records support file, and have each Private inherit from it. Records differ only in data: the select list, the table, the join clauses, any fixed conditions such as BookItem's "`Item`.`Type` in (1)", and the soft-delete condition. BookItem's is "`Item`.`IsDeleted` = 0", while ShelfBook passes an empty string. All of that goes through the constructor. BuilderColumn moves into the records namespace so every file's kBuilderColumns table and builderColumn lookup can use the shared type. The per-record methods then become one-line forwards, such as where_compare with the comparison operator, plus where_in, where_is_null, order and the limit and offset setters.

I prefer inheritance over a member object. The existing method bodies already take Private& d, so d.where_compare(...) reads naturally. The record-specific RowLoader can stay on Private next to the shared state.

The SQL assembly needs care. The statement is the FROM clause with the table, then INNER JOINs, then LEFT JOINs. After that comes WHERE, with the soft-delete condition first unless IncludeDeleted is set, and the remaining conditions joined with " and ". ORDER BY terms follow, separated by commas. LIMIT is emitted only when a limit was set, and OFFSET only alongside a limit. The select statement prefixes this with the select list. Count is the subtle case. With a limit, a plain count(*) would ignore the page, so I wrap the query in a sub-select of SELECT 1 and count its rows. Without a limit, a direct count(*) over the same FROM/WHERE is enough. Count runs through SqlQuery under the caller's tag, so the support file now needs the sqlquery header, plus <utility> for the moves in the constructor.

A few edge cases matter. A Field outside the column table yields a null column, and every condition helper must ignore it rather than dereference it. For where_in, I build the whole condition string before pushing anything, so a literal that throws while rendering leaves the builder's conditions unchanged. A builder with no conditions and no soft-delete clause must produce no WHERE at all.

Tests should pin down the exact SQL for several combinations: no conditions; soft delete only; soft delete plus conditions; IncludeDeleted dropping the soft-delete clause; multiple sort terms; limit alone; limit with offset; offset without limit. Against real data, count with a limit and offset should return the size of that page, not the full total. A where_in whose second value fails to render should leave the conditions exactly as they were. And BookItem and ShelfBook builders should return the same rows they returned before this refactor.